Today, starting logging always empties the log file, so a recorder restarted after a power cut loses every earlier record. Starting should be able to go on with an existing log, keeping all its records and adding a fresh one behind them. A file that is not a log must be refused and left untouched.

Right now SessionLog offers only Create, which creates or empties the file and writes record 0, and Append, which adds behind the whole records of an open log. No entry point opens an existing file and takes it over as the current log. I want a Continue that opens the file, creating it if missing, and writes the new block at the end. It then sets the index to the existing record count and takes the file's identity, so later Write and Append calls work on it. Appending to the raw file directly would skip that identity and index setup. If the size is not a whole number of kLogRecordSize records, the file is not a log. In that case it throws a new ENotALog naming the path and the size, before anything is written.

LogSession also needs a Continue. Its bool parameter becomes a three-way start (new file, existing file, rotation), so it can choose between Create, Continue and Append. Acquisition::StartLogging takes a start mode that defaults to a new log, so existing callers stay as they are. The test should check four things. Continuing a two-record log gives index 2 and the earlier bytes unchanged. A following Write replaces only the new record. A missing file becomes a one-record log. A 5000-byte junk file makes Continue throw and is left unchanged.